The sample writer can only save the every-kind sample score. Nobody can open, inspect or reproduce by hand the dense page of every object kind that the drawing benchmark times. I want a way to write that dense page out as a score file too, alongside the existing sample.

Right now the tool insists on exactly one argument, the output path. It builds `nv::test::EveryKindScore()` and saves it with `SaveScore`, reporting failure with the path from `argv[1]`. The benchmark, meanwhile, times `DenseEveryKindPage(12)`, a generated page of paired staves crammed with every kind. There is no file form of it, so a slow or wrong drawing can't be looked at in the editor. The smallest fix is an optional leading `--dense` switch on this same tool rather than a second program. I accept it only as the first of exactly two arguments, and the output path is always the last argument.

Edge cases are simple. Extra arguments should still print the usage message, which now mentions the option, and return 2. The plain one-argument form must keep writing the every-kind sample exactly as before. The dense score uses the default stave count. A test should check that both forms write files that load back, and that a bad argument count exits with 2.